The simulated 1-Wire line knows only standard speed. Every slot and reset costs standard wire time, and no device can be put into overdrive. That leaves overdrive memory reads untested: we cannot check that a read at overdrive gives the same bytes as a standard-speed read, or that the tool falls back to standard speed when the adapter, the logger or the cable cannot keep up. The simulator should model overdrive timing and overdrive entry and exit the way real devices behave. It should also let tests make overdrive fail in a realistic way.

Right now SimLine runs every slot at standard speed. setLineTime takes a byte time and a reset time (560 µs and 960 µs by default), and reset() returns every attached device to the active set. LinePort is about to gain a Speed enum with setSpeed and speed. The base class knows only standard speed, so the simulated line has to override both, or it stays stuck at standard. The device side also needs a per-device overdrive flag, inOverdrive and setInOverdrive, which I will rely on.

The core rule is that a device hears slots only when its own timing matches the line's. I plan to keep a lineSpeed member and add onSpeed(device), which compares the device's overdrive flag with the line speed. A new dropOffSpeed() runs before each byte and removes mismatched devices from the active and selected sets. I considered leaving speed out of the slot path and checking it only at the ROM commands. I'm rejecting that because a real device just stops seeing valid slots the moment the master changes timing, and a single check per byte models this directly. Resets need the same rule. A standard reset brings every device back to standard speed. An overdrive reset is too short for standard devices, so only devices already in overdrive answer it. close() puts the line back to standard speed.

Overdrive Match ROM sent from standard speed is the tricky case. The master may switch to overdrive before all 64 code bits are out, and the devices that never got their full code must not be left stranded in overdrive. I'll track this with a matchIntoOverdrive flag that reset clears. When it is set, dropOffSpeed puts the dropped devices back to standard. Timing gets separate overdrive byte and reset costs in setLineTime, defaulting to 80 µs and 120 µs. The existing callers keep compiling because the new parameters are defaulted.

For fault injection I want two realistic failures. The first is an adapter without overdrive: setOverdriveSupported(false) makes setSpeed refuse overdrive, and setSpeed also refuses any speed with no adapter present. The second is a cable that is too long: setCorruption gains an overdriveOnly option so only bytes read back at overdrive get bit flips. The seed stays deterministic as before. I still need to look at the rest of the ROM-command dispatch and the DS2490 emulation so that speed changes pass through them correctly.

Tests should pin down several things. An overdrive memory read must match a standard read byte for byte, leaving out the ticking real-time clock at 0x200–0x206. Each fault, whether overdrive-only corruption, a device that never answers at overdrive, or an adapter without overdrive, must lead to a logged fall-back to standard speed and still give a correct image. The tests should also cover the reset semantics at both speeds, with a second overdrive-capable ID chip on the line.